The CP932 conversion header pulls in <iconv.h> only because Cp932ConversionAvailable takes an injectable open function typed on iconv_t. That leaks the iconv dependency to every includer. The check should take no arguments, so the header no longer exposes iconv.

Right now the header includes <iconv.h> only to declare ConverterOpen, a pointer to a function with iconv_open's signature. Cp932ConversionAvailable takes one of these, defaulting to ::iconv_open. The implementation opens both directions, UTF-8 from CP932 and CP932 from UTF-8, through that pointer. It returns false on the first (iconv_t)-1 and closes each descriptor it gets. The parameter exists only as a seam for injecting a failing opener. Because of it, everything that includes the header sees iconv types, even though the conversion functions' signatures use only std::string_view, std::string and std::optional<std::string>.

I'll drop the parameter and the alias and call iconv_open directly in the .cc file, which already needs iconv anyway. Keeping the seam would mean hiding it behind an opaque type, which is more machinery than one availability probe is worth. The loop, the early false and the iconv_close calls stay as they are. Callers that passed a fake opener, most likely a test, need a look. They won't compile once the argument is gone. Any tests that remain should check that the function returns true on a system that has the glibc CP932 module. The missing-module path can no longer be forced from a test. Any file that got <iconv.h> only through this header now has to include it itself.